Importing or exporting a list from the program menu locks up the window until the whole transfer finishes. Nothing shows progress, and there is no way to stop it. When a large file is imported, or the database is busy because another reader or writer holds it, the window simply freezes, possibly for a long time. The window should stay responsive while a transfer runs. It should show a modal progress box with a Cancel button. Cancelling should leave the list unchanged and say that the transfer was cancelled. A transfer that waits for the database should finish normally once the database is free.

Today the menu transfer test triggers an item, answers the file dialog, and compares the message box, the exported file and the list contents. Its only nod to contention is a reading statement it opens on the shared connection before triggering and finishes afterwards. That mimics a grid that reads lazily, but the transfer never has to wait for it. So the test says nothing about a transfer that blocks on the database, and nothing about the user being able to stop one.

The cause is that the transfer runs synchronously on the GUI thread, and the file is decoded whole before parsing. I am moving the work onto its own thread. That thread opens its own connection to the database path, because a connection belongs to the thread that opened it. It honours a cancel flag, and the caller spins a local event loop with a window-modal QProgressDialog named TransferProgress. The dialog appears only after 500 ms, so short transfers show nothing. The reading side becomes a TextSource that decodes in blocks, so a 512 MB file is no longer one string. The obvious alternative is to keep the shared connection and sprinkle processEvents into the loops. I reject it: the wait happens inside SQLite's lock handling, where no such hook exists, and re-entering the GUI while the shared connection is mid-statement invites trouble.

The test needs two new columns. The first is a statement to run on the shared connection while the transfer runs. The second says whether Cancel is pressed. I run the held statement inside the file-dialog answer, just before accepting, so the lock is taken only as the transfer is about to start. A SELECT must also step once, to actually hold a read. A second timer watches for the progress dialog. The first time it is visible, the timer checks that it is the active modal widget and then does one of three things: it clicks its button, it rolls back a held BEGIN, or it finishes the held SELECT. After the trigger returns, the test requires that the dialog was seen exactly when something was held. After a cancel, it rolls back the held transaction itself.

The rows cover a translate import that waits for a reader, and a 5000-row reject import that is staged and then waits on BEGIN IMMEDIATE when Cancel is pressed. The list must be untouched and the box must read "Import cancelled". They also cover an export cancelled while BEGIN EXCLUSIVE is held, after which no file is left, and the same large import succeeding once the writer rolls back, which gives a count of 5001.

Some checks change with this. The cancelled boxes have no %1, and QString::arg warns when there is no placeholder, so I substitute the path with replace instead. A cancelled export leaves no file, so the export comparison reads the file only if it exists and otherwise expects an empty array. A 5001-row list cannot be spelled out, so a single expected entry without a '|' is read as a count, and the table counted is CID for calls or the list's own name otherwise.

Elsewhere, the CSV tests should pin block reading at sizes that split records, characters and the byte-order mark. A sequence cut off by the end of the file should still decode. The submenus stay disabled while a transfer runs. The runner must also cope with the window going away mid-transfer by cancelling and waiting for the thread.